The strip ignores the keyboard's media keys, remote buttons and a mouse's extra buttons. Play/Pause, Play, Pause and Stop do nothing to it. When the strip runs inside another program's window, it also swallows the volume, track and browser keys, so the host never sees them. The strip should respond to the four transport commands, with Stop acting as /stop does: a pause that keeps the place. Every other command, including volume, should go on to Windows or to the parent window and leave the strip's own volume alone.

Today the window procedure sends every WM_KEYDOWN to HandleKeyDown and answers 0, and it has no WM_APPCOMMAND case. Windows only turns a media or volume key into WM_APPCOMMAND when DefWindowProcW sees the WM_KEYDOWN. Because the strip answers every key itself, those keys never become commands. A mouse's side buttons or a remote send WM_APPCOMMAND directly, and the strip has nothing there either. For a child strip this is worse: keys like volume up die in HandleKeyDown, so the host program never hears them.

I want a single path for all of these. I considered adding VK_MEDIA_PLAY_PAUSE and the related keys to HandleKeyDown, but that would cover only the keyboard and leave mouse and OEM sources unhandled. Instead, WM_KEYDOWN will break out to DefWindowProcW for the keys Windows maps to app commands. A small predicate, IsAppCommandKey, will decide which keys those are. Windows then generates WM_APPCOMMAND, and the new case handles it. HandleAppCommand reads GET_APPCOMMAND_LPARAM, so the device bits (key, mouse, OEM) make no difference. It maps play/pause, play, pause and stop to CMD_TOGGLE, CMD_PLAY, CMD_PAUSE and CMD_STOP through PerformCommand, which probably keeps them in the same queue as the other commands. It returns TRUE for those four. For anything else it returns FALSE, and the window procedure breaks to DefWindowProcW, which passes a child's commands up to its parent.

I am deliberately leaving the volume commands alone. The strip has its own volume level with a display of it, and tying the system's volume keys to it would fight the system mixer. So the test must show that the level stays where it was and that g_volumeDisplayTicks stays at zero. Next and previous track mean nothing to a single-file strip, so they go on as well.

The edge cases to cover are these. A second pause stays paused. Play while running stays running. Stop leaves the graph paused with the position held, not rewound or still moving. A command number Windows does not know returns FALSE and leaves the state as it was. The first test opens a long WAV, waits until the position moves, then walks a table of command, device, expected return and expected filter state. Afterwards it reads the position twice with a short sleep between and expects both reads to be equal and greater than zero. Then it checks the volume level and the display ticks, and finishes by playing again so the graph is running.

The second test builds a plain parent window and swaps in a procedure that records each WM_APPCOMMAND it receives before calling DefWindowProcW. It then recreates the strip as that parent's child. After sending volume up, play/pause, next track, stop, mute and play, the parent should have heard exactly volume up, next track and mute, and the strip should end up running. Then it sends every key from VK_BROWSER_BACK through VK_LAUNCH_APP2 as WM_KEYDOWN. Each should be answered 0, the level should stay at 9500, and the volume display should never appear. That confirms those keys reach DefWindowProcW and do not touch the strip's own key handling. The test file needs <vector> for the recorded list.

The code side also has to add the WM_APPCOMMAND case and the early break in WM_KEYDOWN in the window procedure, add HandleAppCommand beside HandleKeyDown, and add whatever header declares both.